The burn benchmarks each repeat the same setup. Each one starts the scan-tool simulator, registers its pseudo-terminal as a port, opens a 1 Mbaud UART on it, and skips with an error if any step fails. The burn-file benchmark also defines its own silent host. This duplicated boilerplate drifts apart easily and makes new benchmarks longer to write. I want the shared setup in one place, so each benchmark keeps only the work it measures and reports failures the same way.

Right now BM_BurnFile builds a ScanToolSim with the wire model on and calls tool.Start(). It skips with "no pseudo-terminal" if that fails. It then sets a TSyncUart to 1000000 baud, points it at Ports().Register(tool.path()), and skips with "cannot open the terminal" if Open() fails. The block-exchange benchmark repeats that sequence word for word. BM_BurnFile also carries a local QuietHost, which overrides every Host hook but state() as a no-op and owns the MainState that state() returns. I'll move both pieces into a shared benchmark header. OpenTool will take the benchmark state, the tool and the UART, call SkipWithError itself, and return a bool so callers can just return. QuietHost will move there unchanged in the bench namespace. I'm keeping tool and UART construction in the caller because the options differ: one benchmark takes the wire model from state.range(1), the other forces it on. That rules out a helper that also builds the simulator. It also needs the caller's objects to outlive the call.

The error texts and baud rate should stay as they are. The wire-time estimate in BM_BurnFile divides by 1e6, so it depends on that 1 Mbaud setting. The image-file skip stays local. The includes for port_table, sync_uart, scantool_sim and app/host now belong to the shared header. There's nothing new to test beyond the benchmarks still compiling, running, and skipping cleanly when no pseudo-terminal is available.